Air-enemy parts and boss parts run their turns through two near-identical helpers kept in different places. The boss one adds only an optional break test. The two copies can drift apart, and a fix to one can miss the other. I want one shared part turn that both kinds of part use, with behaviour unchanged for each.

Today RunAirPart, in the shared part header and its source, does set-up in state 1 (SetUpPart, FillPartStats, then the optional setUp). Then, in state 2 once Started, it calls PlaceOnParent and active. RunBossPart, declared with the boss code, runs the same sequence but calls an optional breakTest in every state before the state-2 check. If that test returns true, the part has ended itself, and the turn returns early so the rest does not act on last frame's clock. The bodies are otherwise identical, so I move the boss version next to FillPartStats under a neutral name, RunMountedPart, and delete RunBossPart.

I keep RunAirPart as an inline wrapper that passes a null breakTest, so air callers need no edits and keep their exact behaviour, since a null test is skipped. Every boss-part caller switches to the new name, including the ones passing nullptr for both setUp and breakTest. A test should pin down that a true breakTest skips placing and active that turn, in state 1 as well as state 2.